When the search reads candidate files, each read keeps going until a read returns nothing, which costs an extra system call per file. On file systems where a short read already means end of file, that last call is wasted. Searching should skip it there while staying correct everywhere else.

Today TSearchAhead::Add takes only the paths, and each TSlot holds just its Path. When a helper searches a slot, it has no way of knowing whether the file sits on a file system where a short read reaches the end. So the reader always falls back to reading until a read gives nothing. The directory scan can now tell this per folder through TDirHandle::ShortReadsEndFiles. A child folder on the same device takes its parent's answer, and a linked entry is never trusted. That per-candidate flag has to travel alongside the path. The simplest route is a second vector passed into Add, which I keep in each TSlot next to its Path and hand to the processor before SearchFile.

I keep it as a parallel vector, not a new paired type, because CandidatesAdded already hands over a vector of views and the scan builds both vectors side by side. Add should treat a missing entry as false. If the vector is shorter than the paths, the reader then behaves as it does today. A test should check that LoadForSearch returns the same bytes and info with the flag on and off.